Deleting a large tree costs more than it should. For every entry visited, the walk builds that entry's full path string, even though the path is only ever used when the entry is refused or reported as unresolved, and nearly every entry passes. When a hook is installed, the path is built a second time for the same entry. On trees with many files this adds avoidable allocation and copying to the walk. What's wanted is that paths are only built when something actually needs them. Refusal and unresolved messages, and the paths a hook receives, must stay exactly as they are now.

Today `walk_tree` calls `check` for every entry and passes `entry_path(name)` as its `entry` argument. That string is built before `check` has decided anything. Inside `check`, `entry` is only read on the paths that return through `refuse` or `unresolved`. On the common path, where nothing is kept, nothing crosses a mount, permissions allow deletion and `*found` ends as `Verdict::ok`, the string is built and thrown away. On top of that, `call_hook(Step::entry, name)` builds `entry_path(name)` again when a hook is set. `enter` has the same waste: `call_hook(Step::descend, name)` rebuilds a path the caller already handed in as `entry`.

The cause is that `check` takes a finished string rather than what it needs to make one. The only other caller is `run`, which checks the top and passes an empty string. So `check` really has just two ways to name an entry: empty for the top, or `entry_path(name)` for anything inside the tree. I'll replace the string parameter with a `bool top`. Inside `check`, a small local lambda returns an empty string for the top and `entry_path(name)` otherwise, and each refusal calls it at the point of refusing. The path then costs nothing unless an entry is actually refused. The refusal messages keep their current text and receive the same entry strings as before, so behaviour is unchanged.

I considered two other options. Computing the string in the caller and passing it by reference would still build it every time. Pushing the path-building into `refuse` would not work, because `refuse` and `unresolved` also take ready-made entries from other callers. The lambda keeps the change local to `check`. It relies on `entry_path` reading the walk's current directory state, and that state is unchanged while `check` runs, so building the path late gives the same result as building it early.

`call_hook` only saves a null check, and it forces a rebuild in `enter`. I'll drop it and inline the `if (hook_)` test at its two call sites. In `walk_tree` the hook still gets `entry_path(name)`. In `enter` it gets the `entry` parameter. I still need to confirm that every caller of `enter` passes exactly `entry_path(name)` as `entry`. If any caller passes something else, the descend hook would report a different path than it does now. It is probably consistent, since `enter` also receives a `name_offset` into that string. The `walk_tree` error path for a failed `stat_entry` still builds `entry_path(name)` itself, which is fine because that only happens on failure. The header comment for `check` needs a note about the new meaning of `top`.

One edge case is the `faccessat` failure with an errno other than `EACCES`, `EPERM` or `EROFS`. It still goes through `unresolved` with the lazily built name, and it still sets `*found` to `Verdict::unresolved` before returning. The order in which `*found` is set before each refusal does not change, so `may_enter` sees the same verdicts as before.

Tests should pin the observable output. Refusing a kept entry, a mount point, an immutable file, an entry in a sticky directory owned by another user, or an unreadable directory deep in the tree should report the same relative path as before. The same refusals applied to the top should report an empty entry. A recording hook should receive identical path sequences for `Step::entry` and `Step::descend` across a nested tree. A run with no hook installed should delete normally.